When the application is started with a media file on its command line, the player module ignores it, and the player window opens empty. A user who launches the program by opening a file, for example from a file manager or a shell, expects playback of that file to start. The player should claim the command line and open the first item it receives.

Right now the module's message handler only forwards MDM_NOTIFY and MDM_ACTION codes to the window through a queued invokeMethod, under FWindowLock. Nothing looks at MDN_COMMANDLINE, so a batch of command-line arguments reaches the window as just another notification code, and no media is opened. The window is created in the constructor path after FindPlayer, and it is stored in FWindow under the lock. I need two things. First, before building the window, the module should tell the kernel that the player wants the command line. I'll put that in a helper in a new UPlayerCommandLine header, MDPlayerPreferCommandLine(FKernel). Second, when a MDN_COMMANDLINE notify arrives, Param2 carries the batch id. I'll resolve it to a QString with MDPlayerCommandLineItem and hand it to the window.

The notification arrives on the dispatch thread, so I cannot call OpenMedia directly. I'll queue it onto the window's thread, the way the existing forwarding does, and hold FWindowLock while I read FWindow and queue the call. An empty item means nothing to open, so I return early. If the window doesn't exist yet, the item is dropped. That probably needs a check against the order in which the kernel sends command-line batches relative to window creation. The generic forward still runs after this, so the window also sees the code. Tests should cover three cases: launching with a file opens it, launching with no arguments leaves the window idle, and only the first item of a batch is used.